Any atom with one large fractional coordinate is treated as far out on every axis. The cell list takes one rounding margin from the largest coordinate, so a position far out on a single axis widens the search on all three. Past the last margin grid, beyond roughly 2^50 cells, the atom is dropped from binning entirely and visited for every query. A query at such a position visits every atom. Candidate filtering and bin keys should follow each axis's own rounding, so far-out positions still narrow their neighbours on the other axes.

Today `wrap` returns one margin: the largest |p| across the three axes times kRoundingPerUnit. `grid_of` maps that margin to one of kGrids fixed grids, and `build_grid` widens `reach` on every axis by `added_margin(g.margin)`. If the margin exceeds the last entry of kGridMargins (0x1p-2), the atom goes into `always_`. In `for_each_candidate`, a query whose margin is past the last grid falls into the visit-everything branch. `bin_key` returns false for such a position. So one coordinate in the huge range ruins filtering on axes where the position is ordinary.

The fix is to keep the margin per axis. `wrap` will fill `margin[3]` with |p[k]| * kRoundingPerUnit. Each axis gets its own class. Anything past the last class margin becomes an extra class, kMarginClasses, whose margin is HUGE_VAL. That makes `reach` infinite on that axis, so its bins span the whole axis. A grid is then identified by a triple of classes, with its per-axis `margin[k]` derived from them in `build_grid`. I need to confirm that `bins_for_bound` yields one bin for an infinite reach rather than overflowing or misbehaving. After that change, `always_` holds only the explicitly flagged atoms and the non-finite ones.

A fixed array of kGrids cannot cover this, because there are (kMarginClasses+1)^3 possible triples. Preallocating them would mean hundreds of mostly empty grids, each with its own `start` array and key range. So I create grids lazily in the constructor, in the order their triple is first met, with a parallel `members` vector. The linear search over `grids_` is fine in practice because real inputs touch very few triples. I add a lookup by triple for `bin_key` and for `bins`, returning nullptr when no grid has that triple.

Every grid now holds atoms by construction, so the `g.atoms.empty()` checks in `fullest_bins` and `for_each_candidate` can go. `bins(axis)` used to read `grids_[0]`. It now has to find the all-zero triple, and it returns 1 when no atom sits within 2^20 cells on every axis. The header has to move `bins` out of line, drop the margin cut-off from `for_each_candidate`, and change its comment. `visit_grid` must take the per-axis margin array and widen each axis by its own added margins. It still needs a look to be sure it sums the query's and the grid's margins per axis and handles an infinite reach without producing NaN. Key offsets still accumulate through `key_count_` in grid order, so keys now depend on the order atoms are met. Callers should only need them to be consistent within one list.

Edge cases to keep in view. A query can carry a class triple that no grid has. `bin_key` then returns false, but `for_each_candidate` still walks all grids with the query's margins, which is correct. HUGE_VAL margins must not reach arithmetic that produces inf − inf. The two extra `wrap` calls in `build_grid` only need the fractions, so they just get a scratch array. Non-finite coordinates still make `wrap` return false, though the margins of earlier axes may already be set.

Tests should pin down the following cases. Take an atom with one coordinate beyond 2^50 cells and small others. It must be binned rather than placed in `always_`, and a query far from it on a small axis must not visit it. A query at a huge coordinate must not visit every atom, and must still find true neighbours on the other axes. `bins()` must return 1 when every atom is far out on some axis. `bin_key` must succeed for such positions, with keys below the key count. `fullest_bins` must report exactly one entry per created grid.